The map folder, settings and icon loader tests each carry their own copy of the same temporary-folder setup and file read/write helpers, and the platform tests have another. Every copy can drift, and each new test file invites yet another. All of these tests should share a single temporary-folder fixture that also resets the headless platform.

Today MapFolderTest makes a folder with mkdtemp under /tmp, makes it current, and calls headless::reset, files_reset and error_log_clear. On teardown it calls files_reset, restores the previous folder and removes the temporary one. It also keeps its own WriteFile and ReadFile over binary streams. The Settings and IconLoader fixtures repeat the same pattern with their own prefixes and members. The platform tests already have a TempFolder fixture that does nearly this, but it sits among the platform headers and does not reset the headless backend. I will move it to a shared support location, make its SetUp call headless::reset, and give it a neutral folder prefix. The platform test then includes it from its new path.

The fixtures then derive from TempFolder. MapFolderTest keeps WriteFile and ReadFile as thin wrappers over the shared write_file and read_file, so the test bodies stay as they are. Settings and IconLoader chain to TempFolder::SetUp and TearDown around their own checks. Their file_number_next assertion stays in their TearDown and runs before the base TearDown. One thing needs a check. The old fixtures called error_log_clear in SetUp, and some of them also files_reset, and the shared SetUp now relies on headless::reset alone. I must confirm that headless::reset also clears open files and the error log, or the tests could leak state from one to the next.